The main menu's background picture is stretched to whatever rectangle the layout gives it, so on screens whose shape differs from the picture's it looks squashed or pulled. The backdrop should keep the picture's proportions on every screen size, fill the whole screen with no gaps, stay centred, and let the screen edges crop whatever overflows.

Today Enter loads the "MenuBack" components and then shows the current user. The "MenuBackImage" widget keeps the rectangle the layout computes, so its texture is drawn at the screen's aspect and not its own. I want the fix to run after each layout pass, because the screen size can change and the rectangle has to follow it. So in Enter I find the widget and set its onLayout hook to a static function. That function asks the painter for the size of the style's texture. It scales by the larger of the width ratio and the height ratio, which is a cover fit and not a contain fit. It rounds the result through WeUIPixels and shifts x and y back by half the growth so the picture stays centred. If there is no style or texture, or the size comes back zero or negative, the widget keeps its rectangle.

The header needs the declaration and a forward declaration of WeUIComponent. The test should check several screen shapes, including a very narrow one. For each it should pin down that the aspect matches the 64 by 128 picture exactly, that one side equals the screen, that the picture covers the screen, and that it is centred to within a pixel, since rounding and halving can be off by one.